The platform file layer lacks the primitives the higher-level code now needs. Temporary, backup and uniquely named files are opened in ways that can follow a link someone has planted at the chosen name, or can open a file that already exists. Half-written files can also appear in a folder before they are complete. We need these operations covered. A new file must always be created fresh and never through an existing name or link. Where the platform allows, it should stay invisible until it is finished. A rename over an existing name must either succeed completely or leave both names untouched. Code should also be able to ask how many names a file has and whether a process is still alive.

Today this test file ends with the flush-and-atomic-replace test. It exercises FlushFileToDisk and ReplaceFileAtomic and checks that no descriptor leaks. Nothing pins down how a brand-new file is opened, how a plain rename over an existing name behaves, how many links a file has, or whether a process id is live. The profile, log and unique-name code depend on exactly these behaviours. The profile writer must know when a replace was refused rather than failed. Log rotation must keep going when the backup cannot be moved. MakeUniqueName and MakeTempName must skip a planted link instead of writing through it. So the platform layer needs small, testable calls for each of these, and this file is where they get exercised directly.

For creation I am writing tests for CreateNewFile with a flag asking for an unnamed file, plus NameNewFile to give it its name once complete. On platforms that can hold a file without a name, the folder stays empty until NameNewFile runs. Elsewhere the call may fall back to creating the name directly, so the test records whether the folder was empty and only then checks the refusal path. That path covers naming over a taken name: NameNewFile must return 0, set errno to EEXIST, and leave the existing bytes "abc" alone. Either way, after naming, the folder must hold exactly new.tmp with the written content.

For the named-from-the-start mode (flag 0), the important property is exclusivity. An existing name gives -1 with EEXIST. So does a symbolic link at the name, even a dangling one, and the file the link points to must not come into being. Making a symlink can fail on some systems, notably Windows without privileges. The test skips that part when create_symlink reports an error rather than failing. I need cerrno for errno and EEXIST.

I want RenameReplacing rather than leaning on ReplaceFileAtomic for this, because rotation and fallback paths need a plain move that overwrites an existing file and reports failure honestly. The test moves a.log onto an existing a.bak and expects a return of 1, the new bytes at the target, and the source gone. For the failure case I make the target a non-empty directory, which no rename can replace. The call must then return 0 with the source still holding "newer". This mirrors the log test where a folder at the backup name keeps the log from being cut.

FileLinkCount should return 1 for an ordinary file and 2 after a hard link is made, with the hard-link half skipped if the filesystem refuses. A missing file gives 0, not an error code, so callers can treat 0 as "cannot tell". The profile code probably uses this to avoid replacing a file that has other names, but that still needs a look. ProcessIsRunning gets three checks: the current process id is running, 0 is not, and an absurdly large id like 0x7ffffff0 is not. Treating 0 as not running matters, because on POSIX a kill probe with 0 would address the process group.

Implementations of all of these live in the platform sources and must be added or adjusted there for each platform, and the header must declare them. The tests use ScratchDir so each case starts with a clean folder, and the entries lambda compares whole folder listings rather than single paths.